The Bitcoin network enum, its lower-case names and the name parser are defined twice, once in the config code and once in the bitcoin code. The two copies can drift apart, and a network parsed by one is a different type from one parsed by the other. There should be one definition that both use, and the config and bitcoin spellings should stay as they are today.

Today the config code keeps its own Network enum with kNetworkNames for parsing and naming. It also keeps kNetworkVariants, which holds the capitalised spellings used only by CliConfig::debug for the btc_network field. The bitcoin code declares an identical enum and does the same name lookup through a switch. Both produce "bitcoin", "testnet", "testnet4", "signet" and "regtest". Because the enums are separate types, any code that hands a config network to bitcoin code needs a cast or a conversion. I'm moving the enum, parse_network and network_name into a shared util network header. Both namespaces then get using-declarations, so existing callers that write config::Network or bitcoin::parse_network still compile.

The debug output needs the capitalised form too. I'm adding a shared util::network_variant_name rather than keeping a private table in config, so the two lists of names live together and can't drift. I'll remove the now-unused arrays and the config definitions. The switch in the bitcoin code goes as well, but address_hrp stays where it is. Tests should check that parsing and naming round-trip for all five networks and that parsing is exact. "Bitcoin" with a capital letter or "mainnet" should be rejected. The CliConfig debug output should still print btc_network as "Regtest" and the other capitalised names.